The speed panel's text has no test coverage. Nothing checks that it shows the scenario clock (day, hour and minute) or the cursor hex coordinates correctly. The cursor hex has a special rule: a coordinate that reads as 255, or as a negative number when taken as signed 16 bits, must show as 0. A refactor could easily break that rule without anyone noticing. I want a test that pins down the panel's clock and cursor-hex text, including its zero padding and those odd coordinate values, so that regressions in this small piece of UI are caught.

The speed panel paints the clock from the scenario header and the cursor hex from the shell's cursor state when it handles WM_LAYOUT_PANELS. The existing small-panel tests cover its gauge and buttons, such as the network-client speed. None of them checks the text. I can drive the header through ScenarioHeaderCursor's SetDay, SetHour and SetMinute, and drive the cursor through shell::SetCursorHex. Then I send WM_LAYOUT_PANELS and check the painted text with ShowsPanelText against speed.bmp, at size 14 in kGreen. That helper lives alongside PictureHelpers, so I include that header.

For the clock I need two cases. One is small values (7, 5, 9), which should read "007", "05:" and "09". That shows the three-digit day padding, the two-digit hour with its trailing colon, and the two-digit minute. The other is large values (123, 23, 59), which proves nothing is clipped. The day sits at (8, 10), the hour at (40, 10) and the minute at (64, 10).

The cursor hex is only read while a map window exists. Without one the coordinates probably go stale or are skipped, so I register mdiClient as the MapWnd kind with SetWindowOfKind before the hex cases. The coordinates are two-digit and zero-padded. I test x at (24, 27) and y at (64, 27) with six cases. Two are plain: (12, 34) and (3, 60), which gives "03". Then 255 in each position should show "00", and a negative value in each position, -3 and -1, should also show "00". Each of those is paired with an ordinary other coordinate, so I can see that only the odd value is zeroed. Covering each axis on its own guards against the rule being applied to just one of them.

Each expectation streams the expected text or the input values, so a failure names the case that broke. I build the cases in small local structs so the table reads clearly. This is a test-only addition and I expect no production change. If a case fails, I look at the panel's formatting code, not at the test.